Across the layout and paint code, sanitising a point, and sometimes a rectangle, by zeroing any coordinate that is not a finite number is written out again and again. Each file carries its own small copy, under names like stlFinite, finitePoint and finiteOrZero. The copies do the same thing and could drift apart. I want one shared way to make a point or rectangle finite, next to the existing scalar helper, used everywhere. Layout results must stay exactly as they are.

Right now this slur/tie layout file keeps its own pair of stlFinite overloads. The double version just forwards to rendering::finiteOrZero. The PointF version rebuilds the point from the two sanitised coordinates. They are used in three places: stlGripPos on up.p + up.off, the end of slurPos on sp->p1 and sp->p2, and computeMidThickness on std::min(n * scale, r). Other files do the same thing under different names: finitePoint in several detail namespaces, and PointF/RectF overloads of finiteOrZero in the paint code. The cause is simply that the shared header only offers the scalar finiteOrZero.

The fix is to give rendering::finiteOrZero PointF and RectF overloads in that header, which means including the geometry types there, and to delete the local copies. I could instead keep stlFinite as a thin wrapper, but that just keeps one more alias alive. Overloading the existing name lets every call site read the same way, and it resolves by argument type. The scalar use in computeMidThickness goes straight to the double overload. The point uses pick the PointF one. The paint file's using-declaration then needs to pull in the overloads instead of defining its own. The new overloads are noexcept, inline and purely per-coordinate, so behaviour should not change. A NaN or infinite coordinate still becomes 0.0, and finite values pass through untouched. A test should check that a point with one NaN and one finite coordinate keeps the finite one. It should also check that a rectangle with an infinite width gets zero width but keeps its x, y and height.